The simulated programmer's journal is parsed by helper code that lives privately inside this test file. Each run comes back as a flat string list: the working folder first, then the arguments. That makes assertions clumsy, because the test has to glue the folder onto the front of the expected argument list. Other tests will likely need to read the same journal too. The journal reader should be shared, and each run should come back with the folder and the arguments kept apart, so tests can compare them clearly.

Right now the test file has its own Unescape, which turns the backslash escapes for tab, CR and LF back into characters and keeps any other escaped character as it is. It also has a ReadJournal that opens the file and returns nothing if the file cannot be opened. ReadJournal splits the contents on newlines, skips empty lines, splits each line on tabs and unescapes each field. The result is a QList<QStringList> in which field zero is the working folder. The upload test then compares against QStringList{toolDir, "-c", ...} and QStringList{toolDir} + uploadArgs, so it mixes the folder in with the arguments.

I want to move this parsing into a shared header, SimJournal.h, and return a small ToolRun value that holds a folder and an argument list. Then QCOMPARE can check ToolRun{toolDir, {...}} directly. Keeping QStringList and only writing a helper to slice off the first field would leave the encoding convention spread across every test. A named struct makes the meaning plain. Because QCOMPARE is used on it, ToolRun needs operator==, and it probably needs a QTest::toString overload too, so a mismatch prints something useful. In the second assertion the ToolRun has to be wrapped in parentheses, because the braces contain a comma that would otherwise split the macro arguments.

The shared reader has to keep today's behaviour. A missing file gives an empty list. Blank lines are skipped. A trailing backslash is kept as it is. An unknown escape gives back the escaped character. A line with only a folder and no arguments should give a ToolRun with an empty argument list, not fail. The behaviour for a completely empty line's folder is something I still need to check. The journal writer in the fake programmer must use the same escaping, so that is worth a look. The test still expects exactly two runs: the SWD probe with -hardRst, then the upload with uploadArgs, both run from the canonical tools/bin folder.